The blitz evaluation today is only a linear sum of hand-picked features, blended between moments of the game. We want it also to learn values for local patterns of cells on the board. Self-play training must therefore record, for every position, what the patterns need in order to learn.

At present TPositionVue carries only the evaluation's inputs after the move, TEntreesBlitz, plus the mover's margin right after the move and at the end of the game. That is all the least-squares fit needs while the value is a weighted sum of features. The evaluation is gaining pattern values, though. Those are stored per moment and blended between a first moment and the next by a part, so the trainer must know which patterns a position holds and at what moment. Without that it cannot take a step on those values against the error of the whole evaluation.

I could recompute them from the game state during training, but the sample stores only the inputs, not the state. Capturing TMotifs and TMoment at play time, next to Entrees, is simplest. The self-play code that fills Entrees also has to fill these two fields. Probably a test should check that a recorded sample's patterns and moment match what MotifsBlitz and MomentBlitz give for the position after the move.